Several parts of the unpacker and filter code each carry their own private helpers for reading and writing 32-bit (and in one place 64-bit) values in filter memory. Some copy bytes in host order, others assemble bytes explicitly low-first. The filter record flag bits are likewise spelled as bare hex numbers in the parser but as named constants in the writer. These duplicates should be replaced by one shared little-endian convention and one shared set of record flag names. That makes the format's byte order explicit at every access and keeps reader and writer from drifting apart.

Right now the filter VM file defines Load32 and Store32 in an anonymous namespace, both plain memcpy of four bytes in host order. A static_assert requires a little-endian host, and that assert is the only thing making "host order" mean "format order". These helpers are used everywhere the VM touches its memory as words. RunProgram reads the output position, block length and keep count from the fixed global area. In RunSteps they back the get/put lambdas, the push, pop, call and ret stack traffic, pusha/popa, pushf/popf, the zero and sign extensions, and the jump target read.

The standard filters file has its own identical Load32 and Store32, plus a Load64 for the E8 scan. The unpacker writes the same global area with a byte-wise Put32 that is explicitly low-byte-first. So one region of memory is written under one convention and read under another. They agree only because of the host assert, and nothing in the names says which order is meant. I want a single pair of helpers whose names state little-endian: LoadLe32, StoreLe32 and LoadLe64 from a common endian header. Every site, in all three files, should go through them.

I could keep each file's memcpy versions and just add comments, but that leaves three definitions that can diverge. It also keeps the VM reading with a host-order primitive what the unpacker wrote byte by byte. I am not removing the static_assert. The VM may lean on host order in other ways I have not audited, so it stays as it is. The new names make the intended order visible without claiming big-endian support.

The behaviour on a little-endian host must not change at all. Every access reads or writes exactly four bytes (eight for the E8 scan) at the same address as now. The addresses are often unaligned: stack slots at R[7] & VM_MEMORY_MASK, operand places, and bundle fields at bit / 8. The shared helpers therefore must not assume alignment. MOVZX and MOVSX still write a full word built from one byte. PUSHA and POPA still mask each slot address separately. RET still checks R[7] against VM_MEMORY_SIZE before loading.

The record flag bits need the same treatment. The parser tests first against 0x80, 0x40, 0x20, 0x10 and 0x08 and adds 258 for the start bias. The writer has its own RECORD_CATALOG, RECORD_START_258, RECORD_LENGTH, RECORD_REGISTERS and START_BIAS. Both should use one set of shared names, FILTER_RECORD_PROGRAM, FILTER_RECORD_START_258, FILTER_RECORD_LENGTH, FILTER_RECORD_REGISTERS, FILTER_RECORD_DATA and FILTER_RECORD_START_BIAS, placed in the shared lz tables header. Then an encoder and a decoder cannot disagree about a bit. I should check for any other copies of these helpers or literals elsewhere in the project.

For tests, the helpers themselves should be pinned on a fixed pattern. The bytes 01 02 03 04 must load as 0x04030201, a store must produce those bytes back, and both must work at odd offsets; the 64-bit load needs the same check. The existing filter and VM outputs should come out identical before and after. I also want a round-trip test: the global area the unpacker fills (registers, block length, run count, file position) is read back by RunProgram with the expected values. For the flags, a writer-to-parser round trip should set each flag bit in turn, including a start offset at or just above the bias, and check that the parser recovers the same index, start, length and registers.